The program's text input boxes always open wherever the system puts them. The program wants every input box to open at a fixed spot: 2000 twips right of and below the screen's top-left corner. There is no way to ask for that today, and there is no way for tests to check where a box was asked to appear.

Today InputService::ask takes only a prompt, a title and a default text. DesktopInput builds a QInputDialog and lets Qt place it. ScriptedInput records prompts but nothing about placement. To honour a position, the interface itself has to carry one. I'll add a small place struct holding left and top in twips, with defaulted equality so scripted tests can compare it. The new parameter is an optional place, with nullopt meaning "where the system puts it". I'm making the caller pass it explicitly rather than giving it a default argument, so each call site is forced to decide. The app can then share one constant at 2000, 2000.

On the desktop side, twips convert to pixels with toPixels. They are measured from the top-left of the screen the parent window is on, falling back to the primary screen, and to the origin if there is no screen at all. ScriptedInput records each place alongside prompts. Every existing caller of ask probably needs updating and still needs a look. The desktop test should show a box at 2000 by 1500 and check that its frame corner, relative to its screen, equals the converted pixels. It should also check that the cancel path still works with no place.